ContributionSeries and several helpers manage the references on their vectors by hand with AddRef and Release. That makes ownership easy to get wrong, and a missed release or an early return can leak or double-free. Ownership should be automatic, so that these classes keep their data correctly without manual bookkeeping.

Today the private ContributionSeries constructor takes raw CATSamIDoubleVector pointers, with a comment saying it "takes over one reference on each vector". Make therefore has to AddRef the caller's vectors before passing them in, while freshly created OrderedVectors pass their initial reference straight through, and the destructor releases both. Nothing in the types enforces that contract. I'd rather make the members and constructor parameters RefPtr<CATSamIDoubleVector>. Make then wraps a new OrderedVector by adoption and uses RefPtr::Hold for borrowed inputs, the destructor becomes default, and callers such as DataRange::Add receive _Arg.Get() and _Res.Get().

The same pattern appears elsewhere. AddRows and SampleOrder::DescribeBreak release rows they got from GetXVector, the demo Bar function releases four objects, and MapSeries keeps raw tiles and objects. All of them should hold a RefPtr, and reps should go through Scene::Add. A test should check that refcounts return to their starting values after a series is destroyed, on both the reordered path and the identity-order path.